The row copier shuffles its matched field pairs by how each field is copied, so they no longer follow the target's field order, and every row has to re-sort leftovers by target. Field-sized copies under eight bytes still call the library. Both should go.

Today each Pair carries its FieldCopyStep. The constructor stable-sorts pairs_ by step.way so that fields copied the same way sit together, then copies the steps out into steps_ for copyFields. The cost is that pairs_ loses the target's order. Per row, declined_ is filled with indices into pairs_, and they have to be sorted by pairs_[i].target so that memo texts are written in target order and the first field that does not fit raises. I want the grouping to live in its own copier object that is fed each source and target descriptor plus its position in pairs_. The copier groups steps internally and reports declined fields by that position. Then pairs_ stays in target order, the step drops out of Pair, and a plain sort of declined_ gives target order.

writtenNumberStart and writtenAsDate should take the step generically, so they do not depend on the old step type. copyBytes also needs widening. Above 16 bytes it uses memcpy. From 8 to 16 it uses two overlapping 64-bit moves, from 4 to 7 two overlapping 32-bit moves, and below 4 it copies byte by byte, which also handles a count of 0. Tests should pin three things: copyBytes for every length from 0 through 17 and beyond, declined memo fields being written in target order even when copy methods are interleaved, and the error coming from the first non-fitting field.